When a disc is inserted while the program is running, Windows AutoPlay can launch something or pop up its dialog on top of the game. We want the running program to suppress AutoPlay so that inserting media does nothing while it is up.

Right now GameApp::WindowProc does only one thing of its own. On WM_PAINT it invalidates the whole client area, and it passes every message on to platform::defWindowProc. The shell asks the foreground window whether to cancel AutoPlay by sending a registered message, "QueryCancelAutoPlay". That value is not a fixed constant, so nothing in the current code recognises it, and the default handling lets AutoPlay go ahead. I'll register the message once, in a function-local static, through platform::registerWindowMessage. When the incoming message matches, I return 1, which means cancel. I also guard against registration returning 0, so that a failed lookup never matches message 0.

The test should pin down three things. Registration yields an id in the registered range, at least 0xC000. The lookup is case-insensitive: "queryCancelAutoPlay" and "QueryCancelAutoPlay" must give the same id. Sending that id to WindowProc must return 1. Whether the platform layer already compares names case-insensitively still needs a look. The OnDraw pointer condition only gets reformatted.